Several of the Form1 and dialog test files have lines far longer than the rest of the codebase, and some include blocks are out of alphabetical order. The formatter flags these files, so every run produces noise and any real edit to them picks up unrelated reflow. Please bring these test sources in line with the project's formatting rules: wrap the overlong lines and sort the includes. No test may change what it checks or how. The aim is for formatting checks to stay clean and for later diffs to these tests to show only real changes.

Right now, in this test file for the main form, a handful of statements run well past the width the rest of the project keeps to. One is the EXPECT_EQ on LabelHint for lblFileNames with its trailing << test.Count. Others are the longFolder QStringLiteral, the "no second separator" expectation, the ShortenPath comparison that builds left(20) + "..." + right(37), the first TCase in ChoosersStartInTheLastFolders, the dropped QStringList, the refusedEnter QDragEnterEvent constructor and the two TDialogQuestion initializers in OpeningTheDestination. Every one of them is a single line. The sibling test files have the same kind of long lines, and two of them also list includes out of order: QScrollBar comes after QTextDocument, and QTimer comes before QRegularExpression.

The cause is just that these lines were written without running the formatter. The lines that do wrap elsewhere suggest a column limit of about 100, and everything over that gets broken. I won't tune anything by hand. The goal is for these files to match what the project's formatter configuration already produces, so later runs leave them alone.

I could make the long lines shorter by hand, for example by pulling NumberedFiles(test.Count).join(...) or the expected dialog text into locals. That would make the lines fit, but it changes the test code and hurts reviewability. It also stops being purely mechanical, and the formatter might still reflow the result a different way. Leaving the expressions as they are and letting the formatter break them keeps every token the same. Each test then compiles to exactly what it did before.

A few spots need care. In the braced initializer list of TDialogQuestion, the formatter puts each member on its own line instead of bin-packing them. That looks odd next to the one-line TCase entries, but I should accept the formatter's layout and not fight it. Otherwise the next run would just undo my version. The streamed failure messages after EXPECT_EQ go onto a continuation line, and they stay attached to the same assertion. The Cyrillic string literals count as multi-byte, and the formatter measures by column, so lines such as the ShortenPath sixty string stay put if they already fit. A few lines very near the limit, like the isDefault check in the dialog test, are left unwrapped. That is correct as long as they really fit.

Beyond this file, I need to run the same formatting pass on the other Form1 test files and the dialog test file. There the changes are the long for-range TCase and TControlState lists, now one per line once they overflow, plus the PrepareWithButtonMapping calls and the sorted includes. Reordering the includes is harmless here because these are independent Qt headers. Still, I should build once to make sure nothing depended on the order.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes unchanged: ShortenPathTest still expects 60 characters, OpeningTheDestination still compares against the same two questions, and the drop tests still refuse while RunActive is set. After that, running the formatter in check mode over these files should report nothing.